Every parameterized test file defines its own copy of the function that turns a case's name into the gtest test name, sometimes as a named function and sometimes as a lambda. I want one shared definition used everywhere, so the suites name their cases consistently and new suites don't copy it again.

Today this test file defines CaseName over TestParamInfo<AnswerCase>, returning info.param.name, and passes it to INSTANTIATE_TEST_SUITE_P. The same one-liner is repeated per file under different names, such as TableCaseName in the split tests. Some files use an inline lambda that wraps info.param.name in std::string instead. The logic is identical everywhere, just duplicated.

I'll put a single template, CaseName<T>, in a shared tests header that each test includes. I'm choosing a template over a generic lambda because the instantiation can then name the case type explicitly, such as CaseName<AnswerCase>. Wrapping the name in std::string, as the lambdas do, probably keeps the cases whose name field is a const char* working. Every caller needs the header added, and each local helper and lambda goes away. In one file, cleanup also drops includes and constants that look unused, but I still need to confirm nothing uses them. The test names gtest prints should stay the same as before, which is the thing to check.